The reverb's per-block processing costs more CPU than it should. Every sample goes through a long chain (equaliser, crossover, pre-delay, early reflections, tanks, shelf, mix) before the next sample starts. Each stage waits on the one before it, so the processor does very little work in parallel. On dense sessions this limits how many instances can run.

I want the reverb to process blocks noticeably faster with output that is bit-for-bit the same as now. That includes mono buffers, in-place processing and odd block sizes. Nothing may allocate on the audio thread.

Right now `ReverbSignalPath::process` walks the block one sample at a time. For each sample it runs both equalisers, both crossovers and four pre-delays. It runs the four reflection units one sample each, then the two tanks and the low shelves. Last, it builds the mid/side mix with the smoothed `masterGain` and `wetLevel`. The result goes back into `left`, and into `right` when that exists. The per-sample chain is long and strictly serial. Each filter's output feeds the next, and the next sample can't begin until the whole chain has finished. Almost nothing overlaps in the pipeline.

The units are independent of each other across channels and bands. Each one only needs its own input samples in order. So I'll turn the loop inside out over short stretches. One pass runs both equalisers over the stretch, the next both crossovers, then all four pre-delays, and so on. Each inner loop then carries two to four unrelated recurrences side by side, and the processor can interleave them. No unit's state ever sees samples out of order, and the arithmetic per sample is unchanged. The output should therefore match exactly, not just approximately.

I'll keep the stretches short, a fixed compile-time `stretch`, with scratch arrays on the stack. The alternative is whole-block buffers. Those would need member storage sized for the maximum block, or allocation, and that ties the class to a prepare-time limit. Short stretches also keep the working set in L1.

The reflection units get a block call taking input, output and a count. A block call lets them keep their own inner loop tight instead of being called once per sample. I need to check whether `reflections` already has that overload and add it if not. It must produce exactly what repeated single-sample calls would. The equaliser output can go straight into the `highL`/`highR` scratch before the crossover overwrites it, which saves two arrays.

The ordering constraints need care. The reflections must read the pre-delayed samples before `lowTank.process` and `highTank.process` run. Those take the samples by reference and may change them, and the shelves and high sum must see the post-tank values, as they do today. `masterGain` and `wetLevel` must still advance exactly once per sample, in order, in the final loop.

For mono, `dryR` aliases `dryL`. The dry input is only overwritten in the last loop, and there I read both `inL` and `inR` before writing index `i`. So the in-place trick still works without a copy. The last stretch uses `std::min (stretch, numSamples - start)`, and a non-positive `numSamples` simply skips the loop.

A test should render the same input through the old per-sample formulation and the new one and compare the results bitwise. It should cover stereo and mono, block sizes of 1, exactly `stretch`, and sizes that leave a partial final stretch. It should also run during parameter ramps, so smoothing is exercised across stretch boundaries. A long run over several blocks would confirm that tank and delay state carries over correctly between calls.